The main calendar window does not run alarms yet. Events can carry alarms, but nothing watches them while the calendar is open, and no alarm window ever appears. The main window should own the alarm machinery for as long as it lives. From the alarm window, the user should be able to refresh the month view, delete events and edit an event, with the editor staying above the alarm window. Sound and help are not ready yet, so for now alarms show silently and help does nothing.

Right now the main window's constructor builds the grid, applies the font and goes to today, and its destructor is defaulted. It owns no scheduler and no alarm window, so alarm times pass unnoticed. A header comment already says the alarm scheduler takes over re-checking after event changes "when it exists". So the intent was always for the main window to hold one, and it still needs to be created.

I'll add a CreateAlarms step that runs after GoToToday. It builds three things the window holds in unique_ptrs: a sound player, an AlarmScheduler over dm_, and a TFormAlarm. The scheduler needs some SoundPlayer, so a silent one in an anonymous namespace fills that role until real playback exists. I'll wire the alarm window to existing main-window code through a hooks struct rather than let it reach into the main window directly. Refresh maps to RxSpinYearChange. Delete maps to DeleteEventIds with IdListBlanks::Around. Edit goes through a new EditFromAlarmWindow that passes the alarm window as owner, so CreateEditor gains an optional owner parameter. Help stays a no-op.

Teardown order matters. Members are destroyed in reverse order, so alarmWindow_ goes first anyway. Even so, I'll make the destructor explicit: it detaches the view from the scheduler with SetView(nullptr) and then resets the window, so the scheduler never points at a dead view. A test should check that after construction the main window exposes a scheduler whose view is the alarm window. It should also check that destroying the main window does not crash, and that editing from the alarm window parents the editor to it.